For a file record recovered from an NTFS volume, we can say how recoverable its data is, but not where on the volume that data begins. Callers need that starting cluster, and a clear "unknown" whenever the location cannot be trusted.

Today this header declares only RecordRecoverability. It reads a found record's runs against the loaded cluster bitmap and returns a summary, so it gives no location. I want a sibling that returns the record's first data cluster as std::optional<uint64_t>, so the header needs <cstdint> and <optional>. Using optional instead of a 0 sentinel keeps "none" distinct from a cluster number. Like its sibling, it takes ScanState and a FoundRecord and reads only the record, never the file's data.

The edge cases all become "none". A folder has no file data, and neither does resident data kept inside the record. An unreadable record gives none too. The data extent also has to begin at VCN 0; an extent that starts later does not name the file's start. Its first run must not be sparse and must point at a cluster from 1 to state.lastCluster. Tests should cover each of these cases, plus an ordinary non-resident file returning its first run's LCN.